Premultiplied RGBA sources, which is what OBS hands us, cost more to read than they need to. Every row is converted into the host pixel layout before the engine sees it, even a row that is fully opaque, where straight and premultiplied colour are the same bytes. Most captured frames are opaque, so this is a per-row copy and swizzle for nothing. Opaque premultiplied rows should be read where they lie. Rows with any other alpha should still come out correctly straightened. The row the engine reads must match what the existing conversion produces.

Today `SourceImageOf` only reads the source in place when `ReadInPlace` agrees. Premultiplied RGBA never qualifies, so it falls back to `ReadRow`, which calls `ReadSourceRow` into the row buffer in host layout. For premultiplied input, `HostPixelsFromPremultiplied` works in runs of 64. It turns each run with `HostPixelsFromRgba`, and if the ANDed alpha is not 0xFF it goes back over the run and straightens each non-opaque pixel. For an opaque row that is still a full conversion into the buffer. `SourceRowAsRead` also either returns the source row in place or fills the buffer in host layout.

The need comes from the layout mismatch. An opaque premultiplied pixel is byte-for-byte a straight RGBA pixel, since c × 255 / 255 is c. But the engine is told to expect host order, so even those bytes get swizzled. If I instead tell the engine that premultiplied rows arrive as straight RGBA, by setting `image.order` to `FlameByteOrder::kRgba` on that path, an opaque row can be handed over as the source pointer itself. Only rows containing a non-opaque pixel need the buffer. I considered checking opacity once for the whole image, but alpha can differ row by row. A cheap per-row test keeps the in-place path for every opaque row, even in a frame that has some transparency.

For the test I'll add an `AllOpaque` scan. Under SSE2 it ANDs sixteen pixels at a time into one vector. It then shifts each 32-bit lane right arithmetically by 24, so an alpha of 255 reads as -1, and compares against all ones. If the count is under sixteen, the accumulator stays all ones and the scalar tail decides. When the row is not all opaque, `StraightRgbaRow` copies it into the buffer and rewrites only the non-opaque pixels in RGBA layout through `PutPixel`. The straightening maths now lives in one `Straightened` helper, which `HostPixelsFromPremultiplied` uses too, so both paths agree on rounding. That rounding is round(c × 255 / a), capped at 255, with a of 0 giving transparent black.

Other pieces must follow. `ReadRow` should go through `SourceRowAsRead` instead of calling `ReadSourceRow`, so the callback can return the in-place pointer. `SourceRowAsRead` needs its own premultiplied branch, after the `ReadInPlace` check, that returns whatever `StraightRgbaRow` gives. The header comments for `SourceImageOf` and `SourceRowAsRead` should say that premultiplied rows come as straight RGBA and lie in place when opaque. The row buffer is `source.width` FlamePixels, and I am treating it as `width × 4` bytes. Something still needs a look: the header ties reading in place to rows being 4-byte aligned, and the in-place premultiplied case adds no alignment check. I should confirm premultiplied rows meet that requirement.

Edge cases: a row of all transparent pixels must become zeros with alpha 0, not keep stray colour. A row that is opaque except for one pixel in the SIMD tail must still be caught by the scalar loop. A one-pixel row must work with the vector loop skipped entirely. `ReadSourceRow` itself stays as it is, so callers that want host layout are unaffected.

The existing test that premultiplies straightened pixels back to OBS's bytes is the natural place to pin this down. It builds a row with every alpha and every colour that alpha allows. It should check two things. First, `SourceRowAsRead` on that mixed row yields exactly the bytes `RgbaFromHostPixels` makes from `ReadSourceRow`'s output. Second, on a view covering only its final 256 pixels, which are all opaque, `SourceRowAsRead` returns the source pointer itself and not the buffer.